The audio device tests read far longer than what they check. Each buffer header is built field by field, runs of identical return-code checks take a line apiece, and the "output that will not open falls back" case is a separate test that repeats the stereo test's setup with its own buffer and branches on a flag. I want this file shorter and easier to scan without losing any coverage. Every code, journal line, output byte and log message checked today must still be checked, and a failure should still say which call or sample went wrong.

The file drives waveOut* on SDL's disk driver and checks three things: the bytes in the driver's output file, the device journal in dev/WAV1.log, and the return codes. The checks are sound. The cost is in how they are written. `Header` zero-initialises a WAVEHDR and assigns two fields. Four WAVERR_STILLPLAYING checks and six MMSYSERR_INVALHANDLE checks each take a line. The expected output for the first test is built with nested loops and compared with a size check plus memcmp. Two WAVEFORMATEX variants are copied from `good` and then patched. The same thinning is going on across the other platform test files, so this one should match them: struct fixtures, gmock matchers, and no unused WinBase include.

For the runs of return codes I'll collect the results in a `std::vector` and match it with `Each`. The calls have side effects, such as waveOutClose on a busy device, so their order matters. A braced initializer list evaluates left to right, which keeps them in the order they run in today. When one element fails, `Each` still reports which element it was, so the failure message stays useful. `Header` becomes aggregate initialisation of all eight WAVEHDR members with the rest zeroed. The adpcm and misaligned formats become literal aggregates. Going by the journal's "open pcm 1 8000 8", `good` is probably Pcm(1, 8000, 8), so the literals should be `good` with only the tag or the block align changed. I need to confirm that before relying on it.

For the expected samples I'll append `second` onto `first` and scale the result in place with `std::ranges::transform`. Then I compare the byte view with `Output(0)` as whole vectors, which checks size and content together and shows a diff on failure. The lambda can take `int` instead of `int64_t`. The worst case, 32767 or -32768 times 0xBFFF, stays within `int`, and division truncates toward zero exactly as before.

The fallback test folds into the stereo test as a loop over a tuple of environment variable, bad value and expected log text. One entry sets a driver that does not exist, the other sets a disk file under a directory that does not exist. The loop must still reset SDL_AUDIODRIVER to disk straight after the open, before any assertion can return early, and stop SDL audio at both ends. Instead of its own 400 bytes of 0x90, it now plays the stereo frames on a mono 8000 Hz 8-bit device. That works, since any buffer that has to finish will do, though it plays longer. The test name has to say it covers both behaviours. Nothing in this loop restores SDL_DISKAUDIOFILE. That was also true of the old test, so it is probably cleared by the fixture or by the suite order, but it still needs a look.

In the reset test, the raw array plus memcpy becomes `make_unique<std::vector<int16_t>>(tone)`. `buffer.reset()` still frees the storage the headers point into, so the sanitizer build keeps catching any late read. The size bounds become a single `AllOf(Gt(0u), Lt(tone.size()))`.

What must stay pinned down: every journal string is unchanged, every code expected before is still expected in the same call order, the scaled output matches byte for byte, and both fallback paths log their line and still finish the buffer.